The media decoder hands any path to FFmpeg and opens whatever it recognises. A file can then be read as a playlist or as a list of other files or URLs, and FFmpeg prints every recoverable oddity to standard error. Only local MP3, ASF, MP4/QuickTime and raw AAC files should open, and only real errors should be logged. The header comments for open, length and seek should say exactly what callers get.

Right now openFormat passes the plain path to avformat_open_input with an empty options dictionary, so any demuxer or protocol FFmpeg knows is allowed. I will set a protocol whitelist of "file", a format whitelist that lists the containers the readers take, and prefix the path with "file:" so it is never taken as another kind of URL. I will also lower the FFmpeg log level to errors once, from the MediaDecoder constructor, guarded by std::call_once so that creating several decoders stays harmless. I would rather use the whitelists than check the extension myself, because FFmpeg then refuses the other demuxers and protocols itself.

The header has to match. The open comment states the restriction. The length comment says that short streams are decoded in full, and that when reading ends early the length follows. The seek comment moves an early end into the normal case: position and length land where the stream ended, and false means only that the file could not be read again, with readFailed set. I still need to check that seek and the length update in the Impl really behave this way, and in particular that reading past the measured length no longer changes it. Tests should check that a playlist file and an unlisted container fail to open, that a "file:"-prefixed open works for paths with unusual characters, and that seeking past a truncated end returns true with position equal to length.